Printing a ranking list currently changes the competition document. Before it draws anything it sorts the stored ranking lists and writes recalculated section results back into the sections. Printing a section sheet from the tree can therefore overwrite values such as a section's points, and a print run is not a pure read. Printing, PDF export and the batch export of every section's sheet should leave the document exactly as it was. They should still show freshly calculated rankings and section results. Page counts, sheet layout and job titles should stay the same as today.

Today printing takes a mutable document. The print paths first put the rankings into order in place: the test helper Ready ends with SortRanglisten(doc), and the Qt print service and the command-line PrintAllSections call it before they build pages. PrepareNodePages(doc, node) goes further and writes recalculated section values into the document's own sections before NodePages and PrintPages read them. The tree test that sets a section's wspoints to 1 and its resultat to 0 currently passes only because that preparation step overwrites those fields with the fresh values.

The cause is that sorting and recomputing are done in the document rather than alongside it. Any print call can therefore change stored data, and nothing ties the rankings used to select pages to the rankings used to paint them. I want one derived value, computed from a const document, that holds the sorted lists and the fresh section results. Page selection (SelectionPages, NodePages), painting (PrintPages), sheet counting and PDF writing would all take the document and that value side by side. The document then becomes const everywhere along the print path, and the compiler enforces that printing only reads it.

The code offers two other routes. One is to keep SortRanglisten and simply accept the mutation, since sorting is idempotent. That still leaves PrepareNodePages writing section results into the document. The other is to copy the whole document and mutate the copy. That hides the dependency and costs a full copy per job. A separate rankings value keeps the dependency explicit in every signature, and the Qt service and the batch export can compute it once per job and reuse it for CountSheets and across sections.

This touches everything that calls PrintPages, SelectionPages or NodePages. That includes PrintWithDialog, PrintOnDevice, the PagesDraw lambda (which must now capture the rankings by reference as well as the document), CountSheets, WritePdf and PrintAllSections, which now computes the rankings once before its loop. Job titles stay based on the document and the pages alone. The test helpers Ready drop the sort, because ordering is now the rankings' job. In these tests the rankings are often computed twice for one job, once for selection and once for printing. That is acceptable because the computation is deterministic on an unchanged document. Production code should still compute them once per job.

Edge cases are where stale stored values differ from fresh ones. That is the tree test case: wspoints set to 1 and resultat cleared. A section whose kursbestand is changed between two print calls is another, in the complete list that names sections left without a sheet. A tiny printable area where rows spill across sheets is a third. In each of these the output must match what the previous behaviour printed.

The tree test should pin down both halves of the new behaviour. After printing, the document's wspoints is still 1, because printing only reads the document. The section found in the rankings has the fresh 320, and the calculation line on the sheet uses those fresh numbers. The sheet test that compares IsModified before and after printing keeps guarding the modified flag. The A4 page-count, continuation-heading, ellipsis and job-title tests, now fed the computed rankings, confirm that layout is unchanged.